Exit hooks are unreliable while the program is ending. A hook removed during shutdown can still run, because removal does not reach a hook that is already queued to run. Removal can also return while that hook is still running on another thread, so its owner may free state the hook is using. One throwing hook stops all the hooks after it. A second thread that ends the program at the same moment can skip the hooks and exit while they are still running. I want each of these fixed. I also want `hurry()` to mark that the program is ending in a hurry, and `hurried()` to report it.

Today each of `add`, `removeExitHook` and `runNewestFirst` takes a lock from `hooksMutex()`, and there are two static maps, `hooks()` and `lateHooks()`. `runNewestFirst` swaps the whole map into a local `taken` under the lock, then calls every entry in reverse order with no lock held. From the moment of the swap, `removeExitHook` erases from an empty map and returns at once. So a hook removed by an earlier hook, or by another thread during shutdown, still runs. If the remover then destroys what the hook captured, the hook touches freed state. If any hook throws, the loop unwinds and the rest never run. Two threads calling `runExitHooks` race: the loser swaps out an empty map, returns immediately, and can reach `std::_Exit` while the winner is still in the middle of its hooks.

My plan is to move everything into one `Registry` that holds the mutex, both tables, the id counter and a condition variable. Instead of swapping the table out, `runNewestFirst` takes one entry at a time. It pops the newest entry under the lock, records its id in `running` and the calling thread in `runner`, then unlocks, calls the hook and locks again. After that it clears both fields and notifies. A removal made meanwhile then really drops a hook that has not run yet. `removeExitHook` erases the id and then waits until `running` is no longer that id, so when it returns the hook is not executing anywhere. I wrap each call in a catch-all so the remaining hooks still run. Selecting the table by a pointer-to-member keeps one code path for ordinary and late hooks.

Waiting can deadlock in two cases. A hook may remove itself, or it may remove something while running on the runner thread. So I skip the wait when `runner` is the current thread. To make concurrent `runExitHooks` calls serial, I use a separate lock held for the whole run. It has to be recursive, because a hook may call `exitNow` itself and re-enter `runExitHooks` on the same thread. The inner call just keeps draining the same tables and then exits. A plain mutex held across both phases would not allow that. It must also be separate from the registry mutex, because that one is released around each hook call.

`hurry()` and `hurried()` are a plain atomic flag, with no ordering needs beyond a bool. Callers that should take a faster path during shutdown will probably query it. Which callers use it still needs a look in the rest of the project. The header must declare both functions. I should also check whether anything depended on a removed hook still running, or on exceptions escaping `runExitHooks`. One limit remains: a thread that removes a hook while holding something the running hook needs will still block. That is inherent in waiting for a hook to finish.

Tests should pin down several things. A hook removed by a newer hook during the run does not run. A removal from another thread blocks until the hook it targets returns. A hook can remove itself without hanging. A throwing hook does not stop older hooks or the late ones. Ordinary hooks still run before late ones, newest first. A second concurrent `runExitHooks` returns only after the first has finished. A hook that calls `exitNow` does not deadlock. `hurried()` is false until `hurry()` is called.